The character's voice always plays at the full amplitude of the synthesized speech, and the only way to silence it is to stop speaking. Users want to make the voice quieter, or mute it while the speech balloons keep working. Changes should take effect on the line that is already playing, not only on the next one. When muted, no sound device should be opened. Lines should still be paced in silence, with the same word and finish reports, so the balloons behave as if the speech were heard.

Right now TVoiceWorker::Play opens the audio device whenever the line has samples. It then writes chunks of ChunkMs straight from speech.samples. Pacing already handles a closed device: a line counts as heard when the output is not open, and word reports follow playedMs measured from begin. That makes muting cheap. If muted_ is set I skip opening the device. If it becomes set while a line plays, I close the output and reset begin to now minus playedMs, so the silent pacing carries on from where the sound stopped and does not jump or restart. I considered stopping the line, but that would break the balloon, which must still see every word.

For volume I scale each chunk as it is written rather than the whole buffer up front. That way a change applies within a chunk's worth of sound, on the current line too. Below 100 percent I copy the chunk into a reusable vector and multiply each sample by volume/100. The product fits in an int, and since the volume is at most 100 the result cannot overflow int16_t. At 100 I pass the original pointer with no copy. volume_ and muted_ are atomics, because the worker thread reads them while the UI thread sets them. SetVolume clamps to the range 0 to 100, so 140 becomes 100.

TVoice needs pass-through accessors, and the agent character exposes the same setters. A test should record to a file device and check these cases:
- At 25 percent the peak is about a quarter of the full-volume peak.
- Muting leaves the recording empty but still produces the whole line's events.
- An out-of-range volume reads back as 100.